The line view reads every station's last failures on each refresh, with one query per station over the units table. A station with no failures still costs a scan of the whole table, and the cost grows with both the number of stations and the number of units. The failures should come from one reading for all stations, and only when the units have changed, so the live view stays cheap as the record grows.

Today LineView::stations loops over every StationView and calls StoreReport::unitsWhere with "station = ? AND state IN ('fail', 'unknown')", ordered by id DESC with a limit of failuresShown. That is one query per station on every refresh, and a station that never failed still pays for a full search. The snapshot worker already has a key that says when the shift's units changed and caches the stats against it. Failures only change when the units do, so they belong under the same key, renamed m_unitsKey, and cached in m_failures.

I want one statement that partitions by station with ROW_NUMBER() ordered by id DESC and keeps the rows where newest <= perStation. It reads only the rows the condition matches. To reuse the column list and row decoding, I'm generalising unitsWhere into unitsFrom, which takes a FROM clause, and having unitsWhere pass "units". Aliasing the subquery as units keeps kUnitColumns valid. This needs window function support on every backend, which I still have to check. The rows come back in id DESC order across all stations, and grouping them into a QHash keeps each station's list newest first. A test should pin down that each station gets at most perStation failures, newest first, that 'unknown' counts as a failure, and that a station with none gets an empty list.